The benchmarks that launch themselves as child processes each carry their own copy of the same plumbing. That copy covers the child-mode dispatch in main, the "bare" reference mode that reports at once, the pair of child runs and the skip-on-failure handling. The start-up benchmark and the playthrough memory benchmark repeat it almost line for line. Any fix to how children are started, judged or ended has to be made in every copy, and the copies are already drifting apart, for example in their failure messages. This plumbing should live in one place. Each benchmark should keep only its own measured mode and its metrics.

Today the start-up benchmark's main checks for argc == 4 with bench::ChildModeFlag in argv[1]. It then reads the mode and the report descriptor and dispatches to either the BareMode reporter, which writes "0", or FirstTitleFrame, and ends with _exit so that no shut-down runs. Otherwise it runs Google Benchmark's usual Initialize/RunSpecifiedBenchmarks/Shutdown. In the benchmark loop it runs the bare child and then the measured child through bench::RunChild, and it skips with "a child process failed" if either one is not ok. The playthrough memory benchmark does the same thing, except that its error text reports only the playthrough's exit status.

I want one shared main, bench::ChildBenchmarkMain, that takes the measured mode name and its entry function, and one helper, bench::RunBareAndMeasured, that runs both children, fills a bench::MeasuredChildren and handles the skip itself, returning false on failure. Both go in a new bench/child_process.h, so each benchmark drops unistd.h, the BareMode constant and its dispatch. I could also fold the pair of runs into bench/support.h, but the header split keeps process-launch code apart from general helpers. I keep RunChild as the building block and do not make every benchmark pass a bare runner of its own, because the bare mode is identical everywhere. The ending with _exit must stay, because the start-up measurement depends on the process not running static destructors. The comment explaining this moves onto FirstTitleFrame.

The loop bodies still read bare and game as const references into children, so the metric code stays as it is. The helper has to write the failure message. It should name which child failed and its exit status, and I need to decide on one wording that fits both callers. Unknown modes must still exit with status 1. A test should run the binary in bare mode and check the report of "0". It should pass an unknown mode and get a non-zero exit. It should also check that ordinary invocation still reaches the benchmark runner.